The emulated I/O manager silently clamps a buffered completion's IoStatus.Information to the caller's output length. A driver that completes a device control or buffered read with Information larger than the output buffer, even when the caller gave no output buffer at all, therefore goes unnoticed. On Windows the I/O manager would copy that many bytes into the user's buffer, past its end. The verifier should report this as a violation so driver authors find the bug. Writes and other requests whose Information is not an output count must not be flagged.

Today FinishRequest copies back std::min of Information and outputLength whenever the status is not an error and there is an output pointer and length. The clamp hides the fault, and with no output buffer nothing happens at all. The copy also runs for every buffered request, including writes, where Information counts bytes taken in, not bytes to return. I need FinishRequest to know whether Information is an output count. I pass a returnsOutput flag: buildUserIrp sets it for a buffered read and for a buffered IOCTL that has a system buffer, and IoBuildDeviceIoControlRequest passes true. When the flag is set, the status is not an error, and Information exceeds outputLength, I report Violation::InformationBeyondOutput from IoCompleteRequest, naming the IRP, the count and the output size. Then I still clamp the copy so the emulator itself never writes past the buffer. I rejected comparing against the system buffer size, because for an IOCTL that size can be set by the input length and would hide exactly this case.

On the test side, the existing VerifierCatchesBrokenCompletion table gets a major function per case, defaulting to IRP_MJ_WRITE. A new dispatch completes with Information 1 and success. It is sent as a METHOD_BUFFERED device control with a 12-byte input and no output, so the system buffer exists but the output length is zero. The test should pin down that this one case raises exactly InformationBeyondOutput. The write cases, which now get the ioControlCode and input pointer but an inputLength of 0, should keep reporting only their old violations.